Two things about the session's end and startup need to hold and be checked from the outside. First, when Ostrel gets a termination signal while agent clients are connected, it should quit promptly and cleanly. That includes a client that sent only part of a request and one that does not read a large reply. Today such clients can hold it back for their connection time. Second, if another user has taken or replaced Ostrel's runtime folders, a second copy must still never start. The log should say why the instance socket and the agent are unavailable.

Until now the agent socket seems to serve one connection at a time. Each connection gets a deadline of about 5 s, and the other tests now relax their bound on it to allow for time spent waiting in the backlog. So a client that sends only the length prefix and part of a frame, or one that never drains its reply, can probably keep the server busy until that deadline passes. A termination signal then waits behind it, and the user sees a session that takes seconds to end. I want the shutdown path to drop these connections at once instead of letting them run out their time, and I want a test in the X11 shell suite that shows it with a real process.

To get a server that is really stuck writing, the reply has to be larger than the socket buffer. I create a template whose text is 200,000 quotation marks. Each is escaped to two bytes in JSON, so a "get" for that template produces a reply of roughly 400 KB. The test waits until the first bytes are readable and then reads nothing, so the server has started its reply and is waiting for room to write the rest. A second connection announces a 100-byte frame and sends only a few bytes. Then I send SIGTERM, expect a normal exit with code 0, and require it to take under 3000 ms. A 5 s deadline would fail that, and the margin still leaves room for a loaded machine.

The second problem is the single-instance lock. It probably lived in the runtime folder. When XDG_RUNTIME_DIR is unset, that folder sits in /tmp, where another user can create it first or put a link in its place. If the lock depends on that folder, a taken folder could let two copies run. The single-instance tests in another file now pass both an application folder and a runtime folder, with the lock at instance.lock in the private application folder. The socket problem is reported on its own, so a missing socket no longer decides whether we are primary. The agent controller also needs to refuse a linked or foreign socket folder, log agent.start.failure with unsafeEndpoint, and emit a notice.

In the shell test I take both folders before launching. The instance folder is created with mode 0777. As root I chown it to 65534 so that it really belongs to another user. Without root it is the test user's own, but with open permissions, and I expect that to be refused as well. The agent folder becomes a symlink to a harmless directory. The first copy must still come up and register shortcuts. Its log must hold exactly one instance.socket.unavailable, one agent.start.failure, and mention unsafeEndpoint.

The second copy must exit normally with code 0 and print "already running" on stderr. It must log nothing, so application.start still appears only once, and the first copy must still be running. Both taken folders must stay empty, which proves nothing was created inside a location we do not own.

For the test itself I need a small setup step that writes the agent's enable setting into the app's config. I also need a raw client over AF_UNIX that can write framed bytes by hand and poll for readability, because the normal request helper always sends whole frames and reads whole replies. Sends use MSG_NOSIGNAL so that a closed server does not kill the test runner.